The palette import failure test in the MaterialFiles suite is hard to follow. Several malformed-file cases in its table use local strings that are built and then patched byte by byte several lines above the table: a missing-file path, a Microsoft palette with a wrong version byte, and a Photoshop palette whose colour count claims more entries than it holds. To understand one row, a reader has to look somewhere else. Each row should state its own input where it sits, so every failure case reads on its own. The bytes fed to the importer and the expected messages must not change.

Today the test sets up `missing` from `dir.path("missing")` and uses it only in the loop over the four formats. It copies `pal` into `version` and sets byte 20 to 1. It builds `lying` from `photoshopPalette(1, ...)` and sets byte 3 to 100 so the count is larger than the data. Each of these is used once, and the comment that explains the lie sits far from the `lying.aco` row that depends on it. The other files in this change make the same kind of cleanup, so I am keeping to one style: build one-off values where they are used.

The path goes straight into the loop call. For the version case I can build the string inline from `pal.substr(0, 20) + '\1' + pal.substr(21)`. That gives the same bytes as the old assignment, as long as `pal` is longer than 21 bytes. It is, because the `noversion.pal` row already takes `pal.substr(0, 21)` as a shorter prefix. For the lying count I use `replace(3, 1, "d")` on the temporary returned by `photoshopPalette`. The character 'd' is byte 100, which is what the old code wrote, and a trailing comment next to the row says the count is 100, too many. I thought about a small helper that patches one byte. For two uses it would hide the intent more than it helps. `pal`, `two` and `unsupported` stay as named locals because more than one row uses each of them.

Nothing outside this test needs to change. The check that matters is that every row still feeds byte-identical input. The version case should still hit "Unsupported palette version", and the lying case should still fall into the unsupported-encoding message. If I misplace the replaced byte or the substring split, the test would fail against a different message, so the existing expectations already pin the behaviour down.